The test harness that gives each test an in-memory run context, file system and console is being moved out of the general fakes header into a header of its own, under a name that better says what it is. The section-identifier tests still include the old header and name the old harness type, so they fall out of step with the rest of the suite. They should build against the harness in its new place, with every check they make today staying exactly the same.

Today this test file includes support/fakes.h and builds everything on TestRun. The helper findId takes a TestRun& and passes its ctx to xsFindID. Each test makes either a plain TestRun or a TestRun({""}) when it expects the run to end. The tests then read t.ctx.store and t.out(), set t.ctx.settings.mxs, and call endsRun with kExitFailure. None of that logic needs to change. Only the harness's header and type name are moving.

The same move reaches the other test files too. The layer-schema, MIKE 11, GDAL source and section-lines tests all switch to support/workspace_run.h and TestWorkspace. Some of them pick up other renames along the way: Mike11Tables becomes M11Tables, miObjectKind becomes MifObjectKind, and errFound and linesFound move from settings to tally. This file uses none of those, so here it comes down to the include, the helper's parameter type and each local declaration. I could keep a TestRun alias, or leave fakes.h forwarding to the new header, and this file would build untouched. But that keeps two names for one thing. Every other test is being moved over, so this one should follow rather than hold a compatibility shim alive.

A few points still need a look. The new type must keep the constructor that takes a list of input lines, since TestWorkspace t({""}) is used in the blank-identifier and mxs tests. It must also still expose ctx, out() and ctx.settings.mxs. endsRun and kExitFailure have to come from the new header or from something it includes. Before, they probably came in through fakes.h, so I need to check that dropping that include loses nothing. The file sits inside kestrix::testing, so it needs no using declaration, unlike the files that live in kestrix.

The tests pin down what they already pin down, and that should come through unchanged:
- the first identifier gets number 1, with found set to false;
- "XS1" and "XS 1" are told apart;
- a .CSV extension and surrounding blanks are dropped, so "  XS12.CSV" is stored as "XS12";
- tabs inside an identifier are removed, so "XS\t7" becomes "XS7";
- each blank form ends the run with kExitFailure, and the output starts with "ERROR - Blank cross-section ID found";
- going past mxs ends the run.

If all of these pass against the new harness, the move has not changed behaviour.